The preferences window's header carries start-up work that is not about preferences. It loads the page list, replays the saved link choice as raw numbers 1 and 2, and sets client time-outs. The wanted outcome is a preferences window that only reads and writes settings. The after-load start-up sequence should live with the page-list logic, so it can be tested without the window.

Right now FormCreate in TfrmPref does several jobs after LoadSettings. It sets the client time-out and tmrCancel's interval, runs the private loadPageList when Prefs.PageList is set and the program did not start with parameters, and then calls mnuOptionsRemoteClick or mnuOptionsLocalClick when m_savedLinkChoice is 1 or 2. It finishes with endPageListLoad. m_savedLinkChoice is a bare std::uint8_t copied from loaded.SavedLinkChoice. I want to hand that whole sequence to the page-list commands, passing a small KeptLinkChoice built from loaded.preferences.Links. That makes the choice carry meaning, not a magic number.

In this header I drop the loadPageList declaration and change the member to KeptLinkChoice. SavedLinkChoice() stays public with its uint8_t return by casting choice(), since other callers probably still read it. I'll document the 0/1/2 numbering there. I still need to check that KeptLinkChoice's choice() enum really numbers all, remote and local as 0, 1 and 2. Tests should pin that mapping, that page-list loading reads with all links and restores the kept choice afterwards, and that it is skipped with parameters.